The new-unit wizard's flow and pressure boxes don't follow the rule for leaving a typed box that the other windows (main, info, sheet) are moving to. They should follow it too. Leaving either box must never be refused, because OK takes whatever the boxes hold, and behaviour should match across windows.

In BuildPages the wizard's flow_ box has only its textEdited and textChanged handlers, Text1_Edited and Text1_Change. Nothing covers the moment focus leaves a box. The other windows are being switched to a shared gui::BoxLeaveRule. The main window runs Text4_LostFocus through it, the sheet window calls ShowPage through it, and the info window uses an always-accepting rule. I want the wizard on the same footing so leaving a box is handled in one way everywhere. I create one rule owned by the window, with a predicate that returns BoxLeave::Accepted for any box, and Watch flow_ and pressure_ once the form is laid out. The existing text handlers stay as they are.

I don't call GuardWayOuts or GuardWindow here. The sheet window needs them because its rule must run ShowPage before other actions. The wizard's rule does nothing and refuses nothing, so probably nothing needs guarding. size_ is a combo box, so it isn't watched. A test should check two things: leaving either box by Tab or by a click always moves focus on, and the text typed before OK reaches the result unchanged.